The grid cursor treats columns that a sheet works out for itself inconsistently. On the breakdown sheet the arrow keys skip the amount and cost, and a click on them jumps to the remarks. On the detail sheet only clicks are redirected, so Right from the remarks column can probably move into a computed column. Every sheet should keep the cursor off its computed columns, for both keys and clicks.

Today the controller hard-codes column numbers. MouseDown sends a breakdown click on columns 6 or 7 to column 8, and a detail click on 12 or 13 to 11. GridKeyDown only handles breakdown Right at column 5 (to 8) and Left at column 8 (to 5). The detail sheet has no arrow-key rule at all, so Right at column 11 falls through to the grid's own move, probably into the labour columns. The column layout already sits in ColumnsOf. I'll rewrite those tables with designated initializers so each position, including marker, number, name and specification, is named. Then I'll derive which columns are computed from that layout, so both handlers use one rule instead of repeated literals. That needs a check for whether a column is computed, a lookup for the typable column a click should land on, and a lookup for the next typable column past a computed run in a given direction. When there is none, the lookup returns kNoColumn and the key falls through as before.

Edge cases: Left from an ordinary column must still be the grid's own move. The detail sheet's last visible column must not step into the computed columns beyond it. The existing `col <= 2` Left guard has to stay after the new check. The test should cover breakdown Right 5→8 and Left 8→5, Left 5→4 as an ordinary move, and a click on row 3, column 6 landing on row 3, column 8. It should also check that Right on detail column 11 stays at 11.